The zlib file component always inflates from the first byte of its input and writes however much the stream produces. The updater needs to unpack a zlib stream that sits after a non-zlib front in a package file. It also needs to cap the unpacked size, so a tiny package that expands enormously cannot fill the disk.

Today ZlibFileComponent keeps only the input path, the output path and a compression level, and Decompress hands the whole file to InflateZlibStream from byte zero. The ZlibComponent contract probably gains an input offset and an output limit as overrides. This class must store them, with an offset of 0 and no limit as defaults so existing callers behave as before. I treat any negative limit as kNoOutputLimit rather than rejecting it. The check itself belongs in InflateZlibStream, which is handed the limit and raises kErrPackageTooLong before it writes the piece that would pass the limit. Doing the check there, rather than checking the file size after the unpack, means the output never holds more than the limit.

An offset past the end of the input should raise 62, the same number as input past end, and the header comment should say so. Tests should pin down several cases. A limit exactly equal to the content length must succeed, and a limit one byte short or zero must fail with kErrPackageTooLong. An offset inside the front must give kErrCorruptPackage. A highly compressible bomb must leave at most the limit written.